A journal line whose timestamp names a date that does not exist, such as 2026-02-30, is still accepted as a record. The date it gives back then differs from what was written. Such lines should be skipped like any other malformed line, so that every record reads back exactly as written.

Right now parseIsoText only checks the shape of the text: it wants 20 characters, a 'T' at position 10 and a 'Z' at position 19. It then rewrites the text into the standard form and hands it to parseStandardDateText. That parser probably normalises an out-of-range day instead of rejecting it, so "2026-02-30" becomes some real date in March. A journal line carrying that date then parses into an entry whose time is not what the line says. Adding a range check per field would duplicate calendar logic and still could miss cases. It is simpler to accept only a text that comes back unchanged: I format the parsed date with isoText and reject it if the result differs from the input. This catches any normalisation the parser does, without needing to know its rules.

In the journal test that already asserts malformed lines are skipped, I add one more case. I take a valid line built from kNow and replace its date portion "2026-12-07" with "2026-02-30", then check that parseJournalLine rejects it. The replacement covers 10 characters, so the 'T' stays. That keeps the line well-formed in every respect except that the date does not exist.